PluginInstance has grown into one flat struct. The page's element settings, the stream buffer and load state, the decoded picture levels and the decode-queue bookkeeping all sit side by side as loose fields. Any file can write any field, so it is hard to tell which code is allowed to change what, and who races with whom across the UI and decode threads. I want the record split into named parts, each owned by one file, with every other file only reading a part. A build check should be able to enforce that ownership.

This file only reads the record. HasFullPicture compares dib, dibReduce and shownReduce with acquire loads. WaitForFullPicture spins on decodeThread.running and nextLevel. AcquireFullPicture reads loadState, decodeError and levelFailure, and passes npp to NPN_Status. Today all of these are flat members of PluginInstance, apart from the running flag, which sits in a one-field DecodeThreadBlock. With the fields flat, nothing in the shape of the struct says this file is a reader and not a writer.

The header is moving to sub-structs. The element settings, including npp, go under element. The stream state, including loadState and data, goes under reception. The queue link, including running, partial, next, order and stage, goes under queue. I'm assuming the picture levels go under picture, but I still need to confirm that layout, since its definition lies beyond the excerpt I've read. ReleaseReception stops clearing the picture fields itself and calls ClearPicture, which suggests picture fields are written only by their owner. Here the change is mechanical: each access is renamed to its part. In HasFullPicture I take a local pointer to record->picture so the three loads stay on one readable line. I could have added accessor functions instead, but reads across files are explicitly allowed. Direct field access through the part keeps the acquire-load semantics visible and avoids new wrappers.

Behaviour must stay identical. The order of the checks is unchanged: load state, then InstallNextLevel, then decodeError, then the wait. The loop still exits when the queue is idle and no next level is pending. A zero levelFailure still maps to DecodeFailureOutOfMemory. Every other file touching these fields has to be renamed in the same step, or the build breaks. The ownership script should then flag any write to picture outside its owner. A test should pin down that a finished load with a full picture returns the published image, and that a failed level still reports its stored reason.